The greedy pairing of the leftover non-division games exists as two identical copies. One is in the 2001 table maker (Make_2001_Table) and one is in Draw_Other_Games. Any fix or tweak to the rule has to be made twice, and the two copies can drift apart unnoticed. I want one shared piece of logic used by both places. The tables they produce should stay exactly as they are today.

Both loops do the same thing. Each round picks the team with the most games left, breaking ties at random with Below(++nTies). It then collects every candidate from another division that still has games left and has not been met, keeping only those with the most games left. One of them is drawn with Below, the EDGE {nBest, u, false} is pushed, and Left and Met are updated. Running out of candidates sets bMade to false.

The copies differ only in two ways. The 2001 maker uses SLOTS_2001 as the team count and the function Division_2001 for divisions. Draw_Other_Games uses m.nTeams and a Division vector. So I'll write a template, Pair_Remaining_Games, in the shared header next to Balance_Directions. It takes the team count and any callable that gives a team's division. Division_2001 can be passed in directly, and the vector case gets a small lambda. A plain function-pointer parameter wouldn't accept that capturing lambda without std::function, and the template avoids that. The helper returns true when every team's Left reaches zero and false when a team has nobody left to meet. Each caller keeps its own retry and Fail handling.

The calls to Below must happen in the same order as before, so the random draws, and so the generated tables, don't change. The --check mode that compares against previously written files should confirm this. A test should also pin down that the helper returns false when a team is left with only same-division or already-met opponents.